When the editor opens a questionnaire file, any block whose question is blank is dropped, even if it holds answers, a help, an explanation or media names. The status line only notes that these were "non gardés", and the next save loses that unfinished work for good. Blocks like this should be kept as questions still to be written. They should stay in place and in the navigation, and the author should be able to fill in their answers. Before saving, the author should be warned and offered the choice to write the questions, delete those blocks and save, or cancel. Truly empty blocks can still be dropped.

Today the reading step treats every block with a blank question the same way. `prendre` counts it in `mVidesLecture.retires`, adds it to `avecContenu` if `aDuContenu` finds anything in it, and skips it. `refermer` does the same for empty slots. Everything else runs on `remplie`: the walk in `fin`, `longueur`, `insertionPossible`, the extra close-up in `supprimer`, and `blocsAEnregistrer`. So a block that has answers or media but no question text can never survive. It is dropped on reading, and even if one were placed in a slot, two of them in a row would stop the walk and hide every question after them.

The root problem is that "has a question" and "counts as a slot" are one notion in the code. I want to split them. I'll add `aEcrire(n)` for a slot whose question is blank but which `aDuContenu` says holds something. I'll add `occupee(n)` for "filled or to write". Every place that decides the walk, the length, insertion, the close-up after deleting, and what gets saved should use `occupee`. `remplie` stays for the places that really mean a written question. I considered inventing a placeholder question text instead, but that would put text the author never wrote into the file. It would also hide the problem from the game rather than surface it. `aDuContenu` has to move out of the anonymous namespace and become a static member, because the editor and the tests need it too.

On reading, a blank-question block with no content is still counted in `retires` and skipped. One with content is now counted in a new `aEcrire` field and kept in the next slot. `BlocsVides::avecContenu` goes away. `refermer` only closes up slots that are not `occupee`, so it no longer needs to count content. `texteVides` has to report both counts, either one alone, or nothing at all, joined on a single status line.

`ranger` needs a rule change. An empty question used to store nothing. For a slot to write, it should still store the typed answers and leave the question blank, or the author could never edit those answers. The editor's `rangeSaisie` has the matching guard, so it must also skip its early-out when the slot is one to write.

For the save warning I need a few pieces. `placesAEcrire` lists the slots in order. `surplusAEcrire` counts blank questions among blocks past the 200th, which sit in `mSurplus` outside any slot. `questionAEcrire` and `boutonsAEcrire` build the message and the three button labels for one block or several. Behind "delete and save" sits `retirerAEcrire`. It must close up in a single pass: emptying the listed slots first and compacting afterwards would leave two non-occupied slots in a row, cutting the walk before the later questions. It also strips blank-question blocks from the surplus. Commands that run without a window just write these blocks back unchanged.

The tests should pin down a few things. "~" between a question and an empty block keeps the "~" slot, with one block retired and one to write. Two "~" blocks in a row at the start are both kept, and "Q3" is still reached after them. The status text mentions "à écrire" exactly when something was kept, and is empty only when both counts are zero. `placesAEcrire` returns slots that still carry their answers. I should also check that `longueur` and `fin` cross a slot to write, and that `retirerAEcrire` compacts two adjacent slots to write without losing the questions after them.